The demo program builds the main window with no history store settings. Now that the window can keep a history store in a data folder, the demo should use a folder of its own that is thrown away afterwards. A run of the demo must never read or write the user's real history.

Today the demo's main builds TForm1 with its default constructor and then drives its controls by name, such as RzPageControl1 and StringGrid. TForm1 is gaining a constructor that takes StationOptions. An empty dataDir means no store, so the default would keep working. But I want the demo to exercise the store path too: writing readings and restoring recent history at start-up. It should do that without touching the folder a real installation uses. The simplest way is a QTemporaryDir owned by main, with its path passed as options.dataDir.

The order matters. The temporary directory has to be declared before the form, so the form is destroyed first. Its destructor deletes the station, which stops the store writer. Only after that is the folder removed. restoreHours and keepDays keep their defaults. Since the folder starts empty, restore should bring back nothing. A check should confirm that the demo still shows its pages and that no data appears outside the temporary folder.